The report-sequence tests spell out the same expectations over and over. Nearly every form ends with the threats followed by the photo map, and each fixture writes that out as its own lambda: a Closing helper in the deer and bat fixtures, and inline copies in the goat, amphibian and reptile tests. Plain runs of shared blocks, such as place and team or site header, are also wrapped in one-off lambdas. I want these written once and read at a glance, so a test says what sequence it expects rather than how to build it.

Today the deer fixture has an Opening that wraps FillPlaceAndTeam in a Sent lambda, and a Closing that builds a Sent lambda calling FillThreats(5) and then FillPhotoMap. Both tests end their expected Join with Closing(). The bat fixture has a near-identical Closing(int), and other fixtures repeat the same pair inline. The duplication exists because the shared base only offers Sent with an arbitrary callback, so every fixture reinvents the same small compositions.

I am moving two helpers into the base. ThreatsAndSigns(rows) runs FillThreats(rows) and then FillPhotoMap, keeping the row count as a parameter because bat forms use 1 as well as 5. Blocks takes a list of CReportParameters member-function pointers and calls them in order inside a single Sent. I considered keeping per-fixture Closing helpers that just forward to the base, but that keeps an extra name in each fixture for nothing. Blocks only suits no-argument fillers. FillThreats needs an argument and FillLocationRows needs a section, so those stay explicit through ThreatsAndSigns or a Sent lambda. In the bat fixture, the optional weather becomes a choice between two Blocks lists, which keeps the order unchanged.

In this file, Opening becomes a one-entry Blocks call, Closing is deleted, and both tests call ThreatsAndSigns(5). The behaviour under test does not change. Each expected sequence must come out exactly as before, because Blocks runs the fillers in order within one Sent call, just as the lambdas did. The existing assertions on Filled(formType) are enough to confirm that the refactor is equivalent. If any expectation now fails, my helper is wrong, not the report code.